When a book has several dc:title or dc:creator entries, the title, author and language come out as the last one read. That can be a subtitle or an illustrator. Report the primary value instead: the first one, or the one marked as main title or author. Also expose the complete title and creator lists in document order so that tools such as the JSON output can show them.

Right now ReadMetadata fills m_title, m_creator and m_language through GetMetadataValue. The existing test expects "the last creator" and "the last title", so a later dc:title or dc:creator overwrites an earlier one. For EPUBs that list a subtitle, translator or illustrator after the main entry, that gives the wrong answer. I'm moving the choice into PrimaryMetadata.h. The main title is the one a refining meta marks with title-type main; the author is found by opf:role or refining role aut; otherwise the first entry with a value is used. Empty entries are skipped, and a main-title meta that refines no existing id falls back to the first title.

The header only needs a comment pointing at PrimaryMetadata.h, plus m_titles and m_creators with their Titles() and Creators() getters. Clear() has to reset both lists. The JSON writer adds them and its help text mentions them. Tests should cover first-wins, an empty first value, main/role markers, unresolved refines, and list order including empty creators.